The test that checks firmware blocks are never sent early depends on the real clock. It runs the page's pacing against wall time and allows a 50 µs margin below the block period. On a loaded machine this can fail even when the code is correct. It can also pass when the code is wrong, because scheduling jitter can hide a sleep that returns early. The wanted test is deterministic. It should fail reliably if the page sends a block before it is due, and it should never fail because the machine is busy.

Right now blocksNeverGoEarly gives the programmer page a sleep that returns at once. It lets programming run through the real event loop and then reads the timestamps that RecordingBackend put on each outgoing report. It requires each gap after the first two reports to be at least firmware::kBlockPeriod minus 50us. Those timestamps come from the steady clock, and the page reads SteadyNow itself in OnProgram and OnTimer. So the result depends on how the OS schedules the thread. A stall can widen a gap and mask a bug. The 50us allowance is a guess at how long recording takes, and a slow machine can go past it.

The underlying cause is that the page has only one seam. Tests can replace its sleep, but the clock stays real. If I add a second hook just for the clock, there are two setters that have to agree. I would rather the dialog take one pace made of a now function and a sleep function, defaulting to SteadyNow and PreciseSleep. OnProgram would set m_due from it, and OnTimer would use it in the loop that re-reads the clock, when stamping the send, and when rearming m_programTimer. The comment on m_due should then say the due time is on the pace's clock. SetSleep goes away, so other callers of it probably need a look.

In the test, time advances only when I advance it. The sleep moves the fake clock forward by the requested wait minus up to a millisecond of random shortfall, but always by at least one microsecond. That models Windows' Sleep returning early and still guarantees the page's loop makes progress. Each report write also adds up to three milliseconds of random "answer" time, so NextBlockDue sees sends that run late as well. A fixed-seed std::minstd_rand keeps all of this reproducible.

Stamping happens in an override of Write on a RecordingBackend subclass. The stamp records the fake clock at the moment of the write, before the answer delay is added. With that, the bound can be exact: the gap must be at least kBlockPeriod, with no 50us slack. The check still starts at the third write, because the erase and the write-open are not paced blocks. The test still expects exactly 2 + 30 writes for 30 blocks.

The QTimer still runs on real time, but it only decides when OnTimer is called. Whether a block is early is decided entirely by the fake clock. So I can replace the hand-written processEvents loop with QTRY_VERIFY on !IsBusy(). Its timeout is generous, and the real waits are short because the fake clock falls behind its due times. The test should therefore pin down two things: the count of writes, and that no pair of consecutive block stamps is closer than kBlockPeriod.